The expense passes of the Anexo 4 amounts are slow on large databases. For each end date, the liquidated and paid totals per budget key are computed over every liquidation and payment entry up to that date. As written, the commitment table gets looked up once for every entry, in date order, rather than once per commitment. At larger data scales this accounts for a big share of the report's time and page reads. The totals per key have to stay exactly the same. Only the way the database reaches them should get cheaper.

Right now passesFor runs two selects, one on VIEWLIQ and one on RATEIO_PAGAMENTO. Each joins the movement table directly to DESPES on PKEMP, keeps only rows up to the end date (DATAE or DTLAN), and then groups by the commitment's FICHA, CATEC_STN and CATEC. The results go into p.keys through keyText and exactCell, reading column 3. Because the join sits inside the per-entry scan, the engine probes DESPES once per liquidation or payment, in the order the date filter returns entries. That means many random reads into the commitment table, and every commitment with several entries gets visited several times.

My fix is to total each movement table by PKEMP first, inside a derived table with the same date condition. Only then do I join that short list to DESPES and sum again by key. Every commitment is probed once, and the probes can follow the order of the grouped keys. Summing sums is exact because addition is associative. The key grouping runs over the same set of commitments whose entries pass the date filter, so a key still appears exactly when it has at least one qualifying entry. I keep the column order and aliases (FICHA, CATEC_STN, CATEC, then LIQ or PAG) so that keyText and exactCell at index 3 need no changes. I also update the comment to explain why the query is shaped this way. I considered adding indexes or hints, the way the assets query uses "+ 0", but that doesn't remove the repeated probes, so I'm not doing it.

On edge cases: an entry whose PKEMP has no match in DESPES drops out at the inner join just as it does today. A commitment with no entries up to the date produces no group at all. A test should check that the per-key liquidated and paid amounts are the same under both query forms. It should use commitments that each have several entries on both sides of the end date, and several commitments that share one key.